Audio that goes through the resampler comes out with timestamps that no longer line up with the rest of the pipeline. Readers and capturers stamp frames in milliseconds, but the resampler does not treat them that way, so resampled sound can drift or land at the wrong moment. Frames should go in stamped in milliseconds and come out in a known, reportable time base, with each frame starting where its samples were.

Today the resampler's "abuffer" source is built only from the sample rate, sample format and channel layout. With no time base given, the source probably falls back to one tick per input sample. Our frames carry pts in milliseconds, though, so a frame stamped 5000 is read as 5000 samples and not as 5 s. Whatever comes out of the sink is then off by a factor of the sample rate over 1000, and callers cannot rescale it because they do not know the sink's time base. The fix is to append time_base=1/1000 to the source arguments, since every reader and capturer stamps in ms. I also want a public outputTimeBase() that asks the sink through av_buffersink_get_time_base. That way callers rescale with what the graph actually settled on instead of assuming 1/output rate. If the graph is not ready or has no sink, it returns 1/output sample rate, with a guard for a rate of zero.

The header comment and the sourceArguments example need the new argument, and so do the DescribesBothEnds expectations. In ConvertsSound, the input frames should be stamped from 5000 ms in 100 ms steps. The test should check that each pulled frame, rescaled to ms, starts near 5000 plus the output samples already pulled converted to ms, within 2 ms. That tolerance allows for the resampler's delay.